Screen reader users of the programming window hear fixed labels instead of what is on screen. The operation line, the HV operation line, the step result boxes and the caption panels such as the port display all change while the window is open. A screen reader still reads the name fixed when the window was built, such as "Operation" or "FLASH Erase result", and never the current text, such as "Eeprom Verify in progress..." or "PASS". These captions should be read as they currently stand, with what each one is for given alongside. Without that, a blind operator cannot follow progress or see results.

Today every label in this form goes through the `named` helper with a fixed third argument. Judging by the old check in the layout test, which required a non-empty accessibleName on every control, that argument becomes the widget's accessible name. For static captions this is fine. For `Operation`, `OperationHV`, the result labels built by `makeResult` and the panels built by `makePanel`, the text changes at run time. The fixed accessible name overrides Qt's default for a QLabel, which is to report the label's own text. A screen reader therefore keeps saying "Operation" while the visible text says what is actually happening.

I could update the accessible name at every place that calls setText on these labels. That spreads the fix across the code and breaks the first time someone adds a new setText. The better fix is to leave the accessible name unset, so Qt reports whatever the label shows, and to put the purpose in the accessible description. I'll add a small `makeCaption` helper that sets the object name and the description and nothing else. `makePanel` and `makeResult` will be built on it, and the two operation labels will use it directly, with "Operation" and "HV operation" as their purposes. The panels start with empty text, so the parameter is renamed from `accessible` to `purpose` to match its new role. The calibration window's file name labels have the same problem and get the same treatment: a description instead of a name.

There is one edge case. A panel whose caption has not been filled in yet now has an empty accessible name. The layout test's rule that every named widget must have an accessible name would then fail. That rule should become "name or description is non-empty", checked through QAccessible::queryAccessibleInterface rather than accessibleName(), so an empty caption still says what it is for. Result labels start as "Esito", so they are never nameless, but their names now change with the outcome.

A data-driven test should cover a panel (the port), a couple of result labels, the operation line and the HV port on the splitter box model. It sets a caption where one is given and then checks three things through the accessibility interface: the Name equals the label's current text, that text is not empty, and the Description equals the expected purpose. For the calibration window, I'll check that Label1 and Label2 report their displayed file names as their names.